Converting a binary form file to text copies the whole file into a string, wraps it in a throwaway memory stream, and then reads it a second time through the reader's own buffer. Large forms pay for all of this twice. I want the binary reader to work directly on bytes already in memory, so conversion reads the file once and prints from that block. Truncated input must still fail cleanly with a read error.

Today TBinaryObjectReader holds a TStream reference and refills a private fBuffer through Fill(). The tool gets around this by wrapping the bytes in a small read-only TCustomMemoryStream subclass, so every byte is copied into that buffer once more. I'll give the reader a second constructor that takes a string_view and reads in place. I'll add a fData pointer that points either at fBuffer or at the caller's bytes, make fStream a nullable pointer, and widen fBufPos and fBufEnd to int64_t, because an in-memory block can be larger than an int. When the reader has no stream, Fill() must report "Unexpected end of stream" instead of reading, and FlushBuffer() must do nothing. I prefer this to keeping the stream wrapper, because the extra copy is exactly the cost I want to remove.

The edge case that matters is truncation. With in-memory bytes there is nothing past fBufEnd, so every read path has to stop at that limit and never touch the byte after it. The truncation test should run the stream reader and the in-place reader side by side. It should check that each prefix of the form throws EReadError, and that on the whole form both readers end with Offset() equal to the form's size.